Saving settings or env values can hang forever if the target path is a FIFO or device, because the save opens and reads it. The tests that check this must not hang when the bug is present. They should report a blocked child as a plain failure instead of stalling the whole suite.

The test support file has helpers for temp homes, writing and reading files, and fake programs. It has nothing that can run a piece of code that might block forever. The new env-file and config tests create a FIFO at the env or config path and call save_env_value and get_env_value against it. If the code under test opens the FIFO to read, it waits for a writer that never comes, and gtest cannot time out a single test.

So I'll add a helper that forks, sets an alarm in the child, runs the body there, and ends the child with std::_Exit so no atexit or gtest teardown runs twice. The parent uses waitpid. If the child died by SIGALRM, it calls ADD_FAILURE saying the child blocked. It returns true only on a clean exit with status 0. A failed fork is reported too.

Threads are the other option the code suggests, but a thread cannot be killed while stuck in open() or read(). A forked process can. The default timeout is 20 seconds and is declared in the header, which also needs <functional>.

One edge case is that failed EXPECTs inside the child are not seen by the parent. The body therefore has to report its result through its return value.